When a file manager opens effects with the importer that is already running, it passes file URLs, not plain paths. Those URLs come with escapes, for example a space as %20. They need to reach the running importer and install the named files. Today only plain paths are handed over, which matters for everyday launching from a desktop. Names that hold a literal "%" must still install under their exact names.

Today a later start sends its arguments to the running importer as an open request. Relative paths are resolved against the sender's working folder and percent-encoded. Something like "%2Fin/Echo.pd" already counts as absolute and goes as it is. A "file:///srv/My%20Bass.pd" argument would probably be treated as a relative path and joined onto the folder, which names nothing. So the request encoder has to see that a URL is no relative path and pass it through untouched. The receiving side then probably needs to turn a file URL into a local path by unescaping it exactly once. It should not use the decoder it applies to plain paths, and that still needs a look.

The catch is double escaping. A file named "a%41.pd" arrives as "a%2541.pd". It has to install as "a%41", not as "aA". The test uses QUrl::fromLocalFile(...).toEncoded() so the URLs match what file managers really produce. It checks that both "a%41" and "My Bass" install after a later start from a different working folder. That also shows the URL is not resolved against that folder.